Every SQL function the library offers today returns a number, a similarity or a distance. Users who want to build an index over a string column cannot get the index keys of a string from SQL. They want a function that takes a string and a small integer bound k and returns that string's keys as a JSON array of integers. The array can be longer than the server's normal result buffer. A NULL argument or a k out of range should give NULL. A constant k above the allowed maximum should be refused with a clear message when the statement starts.

Right now each function is declared through LIKENESS_DECLARE_ENTRY_POINTS, and the row signature is always `Value::Result name(initid, args, is_null, error)`. Similarity gives a double and Distance a long long. There are two argument packs. TwoStrings takes two strings. TwoStringsAndBound adds an integer in the third position. The test table and the entry fuzzer rely on that layout: the fuzzer treats argument 2 as the integer whenever the count is 3, and it compares every value as a double.

A key list does not fit this pattern. MySQL string functions have a different row signature, with `result` and `length` pointers and a `char*` return. The JSON array can also exceed the buffer the server passes in. So I need memory that lives for the statement: allocate it in init, keep it in `initid->ptr`, and free it in a deinit that numeric functions do not have. I could try to bend `Value::Result` into a `char*`, but the parameter list itself differs, so that fails. Instead I will split the declaration by the kind of value, using token pasting: `LIKENESS_DECLARE_ROW_##Value`. Similarity and Distance keep their current numeric declarations through a shared helper. KeyList declares the string row and `name##_deinit`. The source file that defines the functions needs the same split, with a KeyListFrame next to the existing Frame.

The buffer size is set by KeyList::kLongest, which is 1 plus kMaxKeys times 20. That covers the opening bracket, then up to 19 digits per key, each followed by a comma or the closing bracket. This assumes every key has at most 19 digits, so I should confirm that the measures only produce non-negative keys that fit.

The new argument pack, StringAndKeysBound, takes a string and an integer at position 1. That breaks the fuzzer's fixed assumption about where the integer goes. I will add kIntegerAt to every pack: -1 for TwoStrings, 2 for TwoStringsAndBound, 1 for the new one. The test tables can then find the integer generically.

The bound check runs in two places:
- **At row time:** a NULL string, a NULL k, a k below 0 or a k above kMaxKeysBound all give NULL.
- **At init:** a constant k arrives in its own type, before the conversion to INT_RESULT takes effect. An integer comes as eight bytes and is compared directly. A string or decimal comes as text, which I parse with strtod and refuse if it is at least kMaxKeysBound + 0.5, so a value that rounds into range still passes. A NULL constant is not refused there, since the row turns it into NULL anyway.

The refusal message names the function and the range. If the buffer cannot be allocated, init reports "out of memory" and does not crash. The row also returns NULL if `initid->ptr` is null.

The test harness has to change as well:
- **Comparison:** values are compared as client-visible text: a REAL to 17 digits, an INTEGER in decimal, a key list as its JSON array. Each entry carries a nullable deinit and its integer position.
- **Fuzzer:** it should place the integer at `integer_at` and expect NULL for a STRING-type function whose bound exceeds kMaxKeysBound.

The tests should pin down:
- the exact JSON text, including `[]` when there are no keys;
- NULL for a negative or too-large k;
- the refusal text for an out-of-range constant, given as an integer, a string and a decimal;
- types asked for as INT_RESULT only at the integer's position;
- deinit releasing the buffer and clearing the pointer.